In the new-entry window, if saving a new measurement fails and the person corrects the values before retrying, both the uncorrected and the corrected entry end up stored. Only the corrected entry should be kept. The chart should show an entry only after it is actually saved to disk.

Today the window keeps `unsavedEntry` and `unsavedTexts`. A retry with the same texts only saves again. A retry with different texts inserts a second entry beside the unsaved one, which is why the current test expects four entries after a failed save followed by a changed value. The chart also has no record of which checked values belong to the entry waiting on disk. To add points only after a save succeeds, the window has to remember the checked plan of the last inserted entry. I'll add an `EntryRules::EntryPlan unsavedPlan` member. Because it is held by value, the header needs `EntryRules.h` and a forward declaration won't do. I'll also update the comment so it says that a corrected retry replaces the unsaved entry.

In `saveCB_i`, a corrected retry first detaches the unsaved node and then inserts the new one. If the new texts are refused, the old node has to be put back. Chart points are added only after `Global::saveFile` succeeds, and the plan is reset at that point. The filling of `unsavedPlan` during insertion still needs a look, probably in `insertEntry`. The test should cover a failed save, then a refused "82abc", then "82". It should check that three entries remain both on disk and in memory, that the last one has id 8 and value 82, and that the chart has exactly one point at 82.